The Help window shows only a short guide kept as HTML inside the program. It drifts away from the project's real user guide, which has pictures. Help should show that full guide, pictures included, along with the README page it links to. Users then get one up-to-date walk-through.

Today the header declares GuideHtml(), which returns the guide's HTML from GuideText.cpp. ShowGuideWindow feeds that HTML to a plain QTextBrowser with setHtml. So the in-program guide is a second text beside docs/guide.md. It has no pictures and falls out of step whenever the Markdown changes. I want docs/guide.md, its pictures and the README it links to carried as Qt resources. The browser then loads the guide with setSource as a Markdown resource. GuideHtml goes away and the header comment should say where the guide now comes from. Pasting the Markdown into a string would keep the duplication, so I don't do that.

Wide screenshots would force scrolling sideways. So a QTextBrowser subclass scales images wider than a set width, minding the device pixel ratio. Following the README link needs a Back button, enabled only while backward history exists. The window size should be bounded by the screen. The test should check the guide's opening line and that the key topics appear. Because the guide is now fixed text, the history-folder path the test looks for becomes the literal ~/.local/share/fane5/history, so the history include drops out. The test should also check that every image loads and every relative link resolves to a non-empty page.